Several camera-simulator test files each carry their own private copy of the same small HTTP GET helper for the /camsim/ inspection paths. The copies have drifted: some set no send timeout, some omit "Connection: close", and one returns the whole response instead of just the body. I want a single shared helper that all of these tests use, so they behave the same way and a fix only has to be made once.

This test file defines its own InspectionGet. It opens a socket with only a 5 s receive timeout and sends an HTTP/1.0 request without "Connection: close". It reads until EOF and returns whatever follows the first blank line. Another test file has an almost identical copy that also sets a send timeout. A third has HttpGet, which takes an address and returns the raw answer including headers. Its callers only use HasSubstr or JSON-line parsing, so switching them to body-only should be fine. The simulator child helper header that these tests already rely on, for JsonValue and CamsimChild, is the natural home for the shared version.

I am moving one inline InspectionGet into that header. It takes an optional address that defaults to 127.0.0.1, sets both timeouts, uses SOCK_CLOEXEC so the spawned simulator does not inherit the fd, sends "Connection: close", and returns only the body. The header now needs the socket and inet includes. In this file I delete the local copy, and PtzQueries keeps calling the shared one unchanged. I should probably check whether this file's own socket includes are still needed. The existing tests exercising ptz and alarm queries and media pause/resume cover the helper's behaviour.